When a joined session's player registration times out and the host's answer arrives afterwards, the player the host assigned stays registered although nobody plays it. The session should tell the host at once that such a late-answered player has left. A later registration must still get its own answer, not the stale one.

Today the reader thread hands each message from the host to takeFromHost. A kNetMessagePlayer answer carries the new id in header.to. It is matched against a queued local player in session_.localPlayers. If registerPlayer has already given up after answerWaitMs, no queued node is left, and the id is dropped without a word. The host, though, still counts that player as present. I will collect such unclaimed ids under the session mutex. Once the lock is released, I queue a kNetMessagePlayerLeft frame for each one, with header.from set to the id, using queueOnConnection. Queuing inside the lock would mix sending with the state update, so I keep the two apart, the same way the error-log notes are already handled. Keeping the stale answer to give to the next registration would be wrong, because that one gets its own id.

The test sets answerWaitMs to 100 and registers "Slow", expecting 0. It then restores the default and answers with id 103. It must see a PlayerLeft frame from 103. Next it registers "Next" on another thread, answers 104, and checks that 104 is what comes back. Separately, registerPlayer on a host that is not accepting players refuses at once. That way its result does not depend on timing in the reader thread.